Several searches in the decision code each carry their own hand-written merge of two label-sorted arc rows: the shared-output search, the factorization search and the live-pair computation. The copies have drifted in how they charge the work ticker. The shared-output merge charges nothing for scanning, and the factorization merge charges only for matching pairs, so long rows with few matches do unbudgeted work. I want one shared way to join two sorted rows on a label, used by all three. Each search should charge for the scan itself and for every match it handles, so the work limits reflect the actual cost.

Today `expandTogether` in `SharedOutputSearch` walks the two `byOutput_` slices for `t1` and `t2` with a while loop. It advances the side with the smaller output symbol, and for each equal group it runs the cross product through `moveBoth`. It skips an x arc whose output is `SymbolTable::kEpsilon` by advancing x, so epsilon arcs never pair. `FactorizationSearch::expand` has the same loop over `rowOf(s1)` and `rowOf(s2)` keyed on `symbol`. Inside it ticks once per matched pair and inserts up to four successors, depending on whether each target is final. The live-pair constructor does the same on `Incoming::Arc::label`. It ticks once per loop step and once per match.

The problem is duplication plus inconsistent budgeting. Three copies of the group-aware merge are three places to get the `yGroup` rewind wrong. The ticker charges differ between them. `expandTogether` never ticks during the merge, and `expand` ticks only inside matches, so a pair of long rows with disjoint labels costs nothing against the limit. I'll pull the merge into a small template in a new `decide/label_join.h`. `forEachLabelMatch` takes two iterator ranges, a key projection for each side and a callback per matched pair. It takes the element type of each range as given: arc indices in the shared-output case, and `AutomatonArc` or `Incoming::Arc` references in the other two. Separate projections keep the helper general even though every caller here passes the same one twice.

For the budget, I'll charge the merge up front as the combined length of the two ranges. A sorted merge does at most that many advancing steps, though the cross products inside groups add more. The per-match tick stays where it already exists, in `expand` and in the live-pair callback. `expandTogether` gains only the up-front charge. Charging the scan once with `tick(n)` is cheaper than a tick per step and bounds the same quantity. The live-pair code's per-step tick turns into this bulk charge, so its totals change somewhat. That is worth checking against any test that pins exact tick counts.

The epsilon case needs care. The helper has no notion of a label to skip, so I'll filter inside the `expandTogether` callback. A pair is passed to `moveBoth` only when the first arc's output is not `kEpsilon`. Because matches have equal outputs, checking one side suffices. The comment should say why: arcs that write nothing move alone, through `expandAlone`. One difference is that the epsilon group's cross product is now visited and dropped rather than skipped. That is extra unbudgeted iteration when both rows have many epsilon arcs, and I should weigh it before settling on this. A small C++ detail also matters. The callback is a lambda, and the structured binding from `space_.tuple(head)` cannot be captured portably. So I'll unpack `p1`, `t1`, `t2`, `p2` and `d` into named locals from `tuple`.

In `expand`, the moved body uses `x.symbol` for the `Move`, which equals `y.symbol` at a match, so nothing is lost by dropping the hoisted `symbol` variable. The projection lambda is named `symbol`, and that is only a local name. The live-pair callback names its arguments `into` and `from` and keeps the `mark`/`stack` logic unchanged.

Tests should check the helper directly. They should cover empty ranges, disjoint labels, and repeated labels on both sides, where every pair in the group cross product must appear exactly once and in order. They should also cover groups at the ends of both ranges. For the searches, existing decision results must not change. A case with epsilon-output arcs on both sides should show that no paired epsilon move appears. A tight work limit with long, non-matching rows should now trip the ticker where before it did not.